The progress bar update squeezes its clamping into a nested conditional on one overlong line, which is hard to read and breaks the line-length style that the rest of the code is being brought back to. The bar must still show the same fraction and text.

SetProgress computes done divided by total when total is positive, and 0.0 otherwise. It then clamps that value to the range 0 to 1 with a chained ternary inside the call to gtk_progress_bar_set_fraction, and sets the text to "done / total". The behaviour is right, but the expression is dense and runs long. The same formatting pass elsewhere wraps long lines and braces single-statement ifs, so this belongs with it. I'll make fraction const and use std::clamp(fraction, 0.0, 1.0), which means including <algorithm>. That states the intent directly, and a small helper of our own would add nothing.

The edge cases need to keep their current results. If done exceeds total, the bar caps at 1. If done is negative, it floors at 0. If total is zero or negative, the fraction is 0. The bounds satisfy clamp's rule that the lower bound is no greater than the upper. Division only happens when total is positive, so fraction is never NaN. The text stays exactly as before. A test should pin down the fraction for those three cases and the unchanged text.